The Lua scripting calls for advancing game ticks and scrolling the mouse wheel accept absurdly large counts. A typo can stall the game for hours or flood the event queue. Oversized values should be rejected with a clear argument error instead of being run.

L_tick only rejects negative counts, then casts the lua_Integer to int and passes it to gRunner->RequestTicks. A huge value either runs for an absurd length of time or, past the int range, gets truncated into something unintended. L_wheel takes any integer dy and loops over its absolute value, queuing one kExtendedMouse event per notch, so a stray large number builds a massive burst of events. Neither case is a real script's intent, so I'd rather fail loudly with luaL_argcheck than clamp silently, since clamping would hide the typo.

I cap ticks at 1000000, which is over four hours of play, and keep 0 allowed. I cap wheel notches at 1000 either way, with 0 still a no-op. Both bounds are inclusive. Tests should accept 1000000 ticks and ±1000 notches, reject 1000001 and ±1001 with an argument error on argument 1, and keep rejecting negative tick counts.